The 16-byte flash line size is defined twice, privately, in two separate source files: once in the built-in image loader's check of record placement, and once in the code that numbers flash blocks. If one copy changes, the two will disagree silently. The line size should be defined once and shared by both.

Right now the built-in image loader keeps its own `constexpr int kLineBytes = 16` in an anonymous namespace. `TBuiltInImage::FromText` uses it to require that each record sits at `i * kLineBytes` and is exactly that long. The block-building code has a second private `uint32_t kLineBytes = 16`. `LineBlocks` uses it to round the image end up to a whole line, and both `LineBlocks` and `PaddedBlocks` use it to turn a byte address into a block `Number`. The header's comment on `TFlashBlock::Number` already says "address / 16". So the same fact lives in three places, with two different types.

I'll move the constant into the header that declares `TFlashBlock`, as a `uint32_t` next to the struct it describes, and delete both local copies. Keeping a local alias in each file would just preserve the duplication. In `FromText` the comparison is now against a `uint32_t` instead of an `int`, which needs a look for sign-compare warnings against the record fields. The error message still says "16 байтов" in literal text, and that remains a separate copy. A test should still load a correct image and reject a record that is misplaced or the wrong length. It should also check that the block numbers are unchanged.